An undo controller quietly drops changes to any property whose owner has no undo controller, or whose owner points at a different controller. The new value is freed at once and nothing lands in the undo list, so those edits cannot be undone or redone. This happens with loose objects and with ownerless properties, and the user gets no sign of it. The controller should keep records for any property it is given. Those records must still go away when the property dies, wherever it lives, including properties held in statics.

Right now `AddRecord` refuses a record unless `property->GetOwner()` exists and its `GetUndoController()` is this controller. The comment there gives the reason. The only cleanup path when a property dies is `qbProperty::DropUndoRecords`, which goes through `m_Owner->GetUndoController()->RemoveProperty(this)`. A record held by any other controller would outlive its property and leave a dangling `m_Property`. The guard avoids that crash, but at the cost of silently losing undo for ownerless properties and for owners with no controller or a different one.

The real problem is that a dying property can only reach one controller, and only through its owner. I want the property to reach every controller instead. I'll keep a process-wide list of live controllers. Each constructor registers itself and each destructor erases itself after `Clear()`. A static `ForgetProperty` asks each controller to `RemoveProperty`, and `DropUndoRecords` calls it in place of the owner lookup. The list is allocated once and never freed, because properties held in statics may be destroyed after a function-local static vector would be. Once the registry exists, the owner check in `AddRecord` can go. The `qbPROP_NO_UNDO` and empty-list rejections stay.

Asking every controller on every property death costs something, since `RemoveRecords` walks every group. So each controller will count its live records per property in a map. `RemoveProperty` returns at once when the property has no entry, and `RemoveObject` returns when the map is empty. For the counts to stay honest, every record has to be freed in one place. I'll add `FreeRecord`, which deletes the value through the property, decrements the count and erases the entry at zero, then deletes the record. `FreeGroup`, `RemoveRecords` and `Replay` all go through it. That means `FreeGroup` must stop using `DeleteContents(true)` on the group, or records would be deleted twice. `Replay` also drops its `unique_ptr`, since `FreeRecord` now owns the deletion. In `Replay`, `AddRecord` runs on the target list before the old record is freed. The count for that property goes up and then down, so it never reaches zero in between.

I need to check a few edge cases. `FreeRecord` dereferences `m_RecordCounts.find` without a check, so every record must have been counted in `AddRecord`. Records are created nowhere else in this file, but that still needs a look. The controller's destructor calls `Clear()` before leaving the registry, so a property destroyed during that teardown still finds it. The `std::find` in the destructor relies on the constructor having registered `this`. `RemoveObject` still matches by owner. Whether object destruction reaches only its own controller there, or whether per-property cleanup covers every controller, probably needs a look in the object code.

With this change, `Undo.ValuesThatCannotBeRecordedAreFreedAtOnce` no longer holds for the stray-owner case, so that part of the test goes. A new test should check three things. First, a change to a `Thing` built with no controller is kept and nothing is freed early. Second, `Undo` restores "A", the redo list holds one group whose value is "B", and `Redo` brings back "B". Third, exactly one property-changed notification reaches the recorder.

The test should also cover a fully ownerless `qbStringProperty`. Its records should be recorded, and then disappear from the lists, with the value freed, when the property is destroyed. Ideally it also shows that two controllers both lose a shared property's records when it dies. That is the guarantee the old owner check existed to protect.